A script-made object the engine keeps can outlive the Lua state it was made in. When a fresh state starts and the engine hands that old object to a script, it must arrive as a new, plain value with none of its old script fields. It must never be mistaken for an object the new state made. Today no test covers this: the fixture cannot restart the state partway through a test, and scripts can only reach the first owned actor. A case where an old and a new object could be confused should be pinned down, because a mix-up would silently give scripts the wrong object.

The fixture's SetUp initializes the Lua state, registers the test classes and free functions, sets the `root` global and records the stack height, all inline. TearDown checks that height and shuts the state down. A test can call lua::shutdown itself, but it cannot bring up an equivalent state again. Scripts can also only look at `firstOwned(root)`, so they cannot tell two kept objects apart by position.

The script values of script-made objects are moving into tables in the registry indexed by a per-object slot, with a generation recording which state the slot belongs to. takeSlot restarts `next` at 1 whenever the generation changes. So an object kept from the old state still carries slot 1 with the old generation, and the first object of a new state also gets slot 1. If pushing the old object looked only at the slot, it would hand back the new object's userdata, and its `tag` would read 'new'. The test has to produce exactly that collision. It makes and keeps one object, shuts down, starts a new state, makes and keeps a second object first, and only then pushes the old one.

To restart, I move the setup into a helper that returns bool and have SetUp call ASSERT_TRUE on it. gtest's ASSERT macros only work in void functions, so the helper cannot assert itself, and the new test can reuse it the same way. TearDown keeps its role: after the restart, lua::state points at the new state, so shutdown still happens. The height it compares against was recorded in the first state, and a freshly set-up state should probably leave the same height. I also register an indexed accessor over getOwned rather than adding more fixed-position helpers.

The test checks that owned(root, 0), the old object, has a nil `tag`, meaning it came back as a new value and not as the other state's object. It also checks that owned(root, 1) still reads 'new', so the new object's own value is intact. This relies on keep appending in order, which the earlier tests using firstOwned probably already assume. Both objects stay owned by root, and dropRoot in TearDown deletes them after the state is gone.